Saving environment variables and PATH folders into the user's shell profile handles large or unusual profiles poorly. The whole file is read with no size limit. The managed block is then parsed by copying every line, every variable and every PATH entry into new strings, and the finished text is copied again at the end. A profile with a very long PATH or many export lines costs far more memory and time than it should, and an enormous file is read in full. The profile read should be bounded. Merging should cost about one pass over the text, and its output should stay exactly the same.

Today `read_block` walks the old managed block with `util::split`. That builds a vector of owned strings for the lines, and another for each PATH value's colon-separated entries. It then stores the variables in an `EnvVars` and the folders in a vector of strings, so each variable is copied again. `merge_profile` builds the PATH line through `util::join`, which is one more string. At the end it copies the assembled `out` into a fresh string to drop leading whitespace. `persist_env` calls `util::read_file(profile)` with no limit.

I want `Block` to hold views instead: pairs of `string_view` for the variables and `string_view` folders, pointing into the profile text and into the values the caller passes in. Splitting should hand out views as it cuts. The other helpers in `util` suggest `split` plus `join`, but those are exactly what allocate per piece. A callback splitter, `for_each_piece`, keeps `split`'s cutting rules (including the empty last piece and empty pieces between separators), so parsing matches the current behaviour. I will write the PATH line by appending each folder followed by ':' and then `$PATH`. That gives the same text as joining with ":" and adding ":$PATH". I will trim the leading whitespace by erasing the prefix of `out` in place instead of copying it. For the read, I will pass a profile size limit to `read_file`. An oversized file then fails through the existing "读取失败" path.

The risk is lifetime. Every view must outlive `block`. Views into `text` are fine, since it lives through the merge. The part of `merge_profile` that merges the given variables and folders into the block still needs a look. The given folders are `fs::path`, so their string forms probably need an owner that lives until `body` is built. A temporary from `.string()` stored as a view would dangle. The quote-stripping edge cases stay as they are: a value made only of quotes still becomes empty, and CR endings and surrounding whitespace are still trimmed per line.

Tests should pin byte-identical output against the current behaviour for several cases: an empty profile, a profile with an existing block, CRLF lines, quoted and empty values, and a PATH with many entries that include `$PATH`. Leading blank lines in the result should still be dropped. A profile over the size limit should be rejected with a read error, and the file should be left untouched.